While the game is paused, the window's pause sign can lag or update unevenly. The paused loop always sleeps a fixed interval, even when the window wants to draw its next frame sooner. The paused game should still wake in time to keep the sign's window drawn smoothly.

HoldWhilePaused shows the sign and then loops while Paused(). Each pass pumps host events, calls ActiveHost().flushWindow with the current steady time if the host has one, and then, if still paused, sleeps PauseLookNs, which is 20 ms. The flush result is thrown away, so the loop never learns when the window next needs drawing. If the host wants a frame sooner than 20 ms, the sign waits for the next look. I expect flushWindow to return the time its next frame is due, in the same steady nanoseconds it receives. That return type probably has to change on the host side, which still needs a check.

I will read the time once per pass, take flushWindow's return value (zero when there is no flushWindow), and sleep until that due time, but never longer than PauseLookNs. The cap keeps events and signals being checked at least as often as before. A due time of zero or one already past falls back to the full interval, so the loop never sleeps zero and never spins. A test should pin that a due time 5 ms ahead gives a 5 ms sleep, that a due time far off still gives 20 ms, and that a host without flushWindow gives 20 ms.